A display that plays a live stream has no playout engine of its own. Its thread owns only a scaler. The comment even claims it holds the stream client and a playout buffer, but it does not. With a buffer configured, frames should be held and chosen in order by id. The playout pace should follow the stream's rate and drift so the buffer stays about half full, and the next frame should go out only once the display has painted the previous one. Reconnects, replay markers, errors and hiding the display need handling too. The pacing has to be observable so it can be tested and benchmarked.

Today `new_display_thread` is a thin shell. It keeps the buffer length, a frame rate, an `int max_list_size` set to -1, a frame timeout of 5000 ms, the paint duration, pause and stop flags and the scaler. When frames are fed from outside it is created idle and never started, and that case works. For a live stream nothing drives the display. There is no stream client, no queue and no loop that decides which frame to show and when. The class comment promises a stream client and a playout buffer the class does not have.

I want the thread to own the whole live path. It holds a `ZRStreamParser` behind a `QPointer`, since the parser can be deleted on a restart and a dangling raw pointer would be worse. It also holds a `DecodedFrameQueue` that the parser fills. `init_stream_parser` takes the connection parameters. The parser's signals arrive as slots: error, codec size, display error, speed, dewarp size, stop buffering. Show and hide of the display arrive the same way. `run()` calls `buffering_calculation()`, the playout loop. I split that loop into steps: fill, playout, wait for a frame, send. Each step stays small and can be reasoned about on its own.

The pacing is the core of it. The stream's frame rate comes from the frames (`set_rates_from`). `adapt_rate` nudges a playout rate, and `centred_rate` adds `kCentringPerFrame` frames per second for each frame the chosen position lies below the middle of the buffer, and takes the same amount off above it. The rate then pulls the read position back toward the centre instead of jumping. I keep skipping frames for real overruns only, and count them. The buffer cap from `list_size_for` is set by time, but for large pictures also by bytes, using the size of one decoded picture. Otherwise a 2-second buffer at high resolution could hold too much memory. I considered keeping the fixed `max_list_size` int. The playout rate changes at run time, so the cap must follow it, and hosts read it from another thread, so it becomes atomic.

Edge cases need explicit limits. A replay marker waits for the display to repaint it, but never longer than `kReplayWaitLimitMs`. A restart requested while the parser is still ending its transfer waits at most `kParserWaitLimitMs`. A missing frame id waits up to `wait_frame_timeout_ms`, then `advance_to_newer` moves on to a newer one. A hidden display has to stop pushing frames without losing its position. Frames that arrive too old are dropped. A frame is handed over only after `security_unlock_display` reports the previous one painted. I also keep `decoding_disabled`, which covers the externally fed case, and rename `finished_flag` to `finished`.

Testing real-time pacing on a wall clock is flaky. So the loop reads time through an injectable `Clock` that returns monotonic nanoseconds, and sleeps through a `Sleeper` in whole milliseconds, both set with `set_clock`. Tests then call `buffering_calculation()` directly on a virtual clock. I expose the state as atomics or plain getters: read index, playout and stream rates, the aimed rate of the last interval, the last sleep in milliseconds, send errors, frames sent and skipped, and the queue itself. A benchmark can then compare the aimed interval with what was actually achieved.

Tests should pin down several behaviours. With a steady producer the read index settles near the middle of the buffer. A position below the middle raises the aimed rate by the centring term, and one above lowers it. Nothing is sent until the previous frame is painted. A missing id gives way after the timeout. A replay wait ends on confirmation, or at the limit without it. The byte cap limits the list size for large pictures. The implementation file, the Canvas connections and the parser's signal names all need matching changes, and I still have to check those.